Measuring cells in a grid through the mini HTML engine is slow. Every text, even one with no markup at all, goes through the full layout, and every run is measured on the device context again and again. Yet grid cells mostly hold plain text and repeat the same words. Plain text should be measured more cheaply, and repeated runs in the same font should not be measured twice. The results must not change: width, height, line count and plain text must match exactly what the layout gives, with or without word wrap, at any width.

Right now `TextWidth` on the canvas surface selects the font and calls `GetTextExtentPoint32W` for every non-empty run without "&" or tabs. Runs with "&" or tabs take a second path that measures the run the way it is drawn. Every text, plain or marked up, is laid out by the full engine. Grid cells call this constantly with the same words, so the time goes into repeated GDI measurement and layout setup. I plan a plain-text route that skips the layout machinery, plus a per-font cache of run widths beside the font cache in `CachedFont`. Caching whole results per string would help less, because single words repeat across cells far more often than whole cell texts do.

The width cache is valid only when a width depends on nothing but the font and the text. So I enable it only when the DC's map mode is `MM_TEXT` and `GetTextCharacterExtra` returns 0. Widths are keyed by `HFONT`. When the font cache reaches its 256-entry limit, it deletes its fonts, and a new font could reuse a freed handle. For that reason the widths must be cleared along with the fonts. The width store also needs its own cap (200000 entries), after which it is cleared. Font and width access share one mutex.

The danger is that the fast route drifts from the layout. The test compares each text against the same text with an empty `<Z></Z>` in front, which forces the layout. It checks Width, Height, LineCount and PlainText at widths 1, 30, 80 and 200, with wrap on and off. The inputs are edge strings (a single space, only spaces, runs of spaces, overflowing long words first or last) and seeded random strings that include accented letters. An empty string must give no lines, zero width and one text line's height, as measured on "gh".